Skinned meshes from Maya scenes do not deform when their joints animate, because nodes keep no per-frame pose. For each joint, at each frame, we need to know its world transform, its inverse bind transform at the scene's first frame, and the resulting skinning transform, so meshes follow their skeletons.

MAYANODE currently holds only the animation curves (rotate and scale per axis, among others) and a parent index into the model's list of the same kind. Nothing stores an evaluated transform, so whatever skins a mesh would have to walk the parent chain and re-sample curves for each vertex influence. I want the node to carry its pose: worldMatrix for node to world at the current frame, inverseBindMatrix for world to node in the bind pose taken at the first frame, and skinMatrix as their product. I also want frameTranslation to cache the translate curves at the last frame NodeTranslation was asked for. The other option the code suggests is computing these on the fly from the curves and the parent index. Caching them on the node keeps a parent's world matrix ready before its children are evaluated, and keeps the per-vertex cost low.

Only joints use the matrices, but every node gets the fields. That is simple and costs little memory. The new pose code, anim/joint_pose.h, must rewrite them every frame, parents before children, and must treat parent -1 as a root. It also has to fill inverseBindMatrix from the first frame before any skinning happens. A test should check three things: skinMatrix is identity at the first frame, a child's worldMatrix equals its parent's times its local matrix, and frameTranslation changes when the frame changes.